The end-to-end driver can only start the program built beside the tests, in the test folder, and it always waits for the main window to appear. That is not enough to test the update check and self-update of the real program. Those tests must run a copied executable from its own folder. They must answer the update question before any main window exists, read the text of a message box, and wait for a process to end without closing it. Without this, the update flow has no end-to-end coverage.

Today `AppDriver::start` does everything in one step. It builds the command from `program_path()`, a free function in the anonymous namespace. It calls CreateProcessA with `folder_` as the working folder, then WaitForInputIdle, then polls FindWindowA for `app::kCaption` until a window owned by the process turns up. `close` posts WM_CLOSE and waits up to 20000 ms for the exit code. None of these steps can be used on its own. An update test needs to launch an installed copy of slipjet.exe and let it reach an update question first, maybe followed by an accepted update that ends in a failure box. Only then can it look for the main window. Some runs will also end without the main window ever being closed by the test.

I'll split `start` into `launch(program, working_folder)` and `wait_for_main_window(ms)`, and keep `start` as the two together so existing tests are unaffected. `launch` defaults to `program_path()` and the driver's folder. I'm dropping WaitForInputIdle from the launch path. It would block while a program waits on an update message box, and the window poll already covers readiness. `program_path` must become a static member so it can be used as the default argument in the header. That means moving it out of the anonymous namespace while `pump_for` stays inside. Likewise `close` becomes WM_CLOSE plus a new `wait_for_exit(ms)`, which returns -1 on timeout, so a test can wait for a process that quits by itself.

For message boxes I'll add a static `box_text`. It reads the box's static text through GetDlgItemTextA with id 0xFFFF into a 2048-byte buffer, so the test can check that the offer names the right version. Edge cases: an empty `working_folder` falls back to `folder_`, and CreateProcessA's BOOL becomes a plain bool.

Other pieces change with this. The loopback server needs a fixed port, because the test build points updates at a known port. It also needs SO_REUSEADDR, and must handle a failed bind without joining a thread that never started. The new tests should pin down several things. The update question appears and shows the offered version. Accepting a bad release shows "更新失败" and the old program then opens its main window. The installed file stays untouched on failure.